The consent interface and the records passed to it do not follow the naming style used in the rest of the code. Types carry no T prefix, the interface has no I prefix, struct fields are lowerCamel, and answer values start with k. The scripted consent that the library builds for unattended runs has to use the same spelling as the shared header and the tests, or it will not compile. Please bring it into line without changing what it does. It should log the same lines, read the same scripted answers and return the same outcomes.

This file holds an anonymous-namespace class that implements the consent interface from scripted answers, and MakeLibraryConsent hands one out. Each method logs what it was asked, looks up a key ("choose", "pin", "confirm", "read") in the map that Answers returns, and maps what it finds to an answer. A missing key gives Unavailable. A mismatch, "cancel", or anything other than "yes" gives Cancelled, depending on the method. Otherwise it gives Accepted, and AskPin and Confirm also call RemoveWhatGoesAway. ChooseFiles always returns Unavailable. None of that needs to change. The only problem is that every name it uses from the interface header is being respelled.

The header is moving to the project convention: TCertificateSummary, TSigningSubject, TPinRequest, TConfirmRequest, TFileChooserRequest, and the other records get a T prefix with PascalCase fields. The interface becomes IConsent, the answer enum becomes TAnswer with the k dropped from its values, and the secret type becomes TSecret. Once that lands, this file no longer compiles. It names Consent, Answer::kAccepted, request.isFilePassword, certificates[i].subject and so on. So I rename the class to TScriptedConsent, make it derive from IConsent, update every override signature to the new parameter and return types, and rewrite each field access to its new spelling: Subject, IsFilePassword, Certificate, PreviousAttemptWrong, TriesLeft, PinPad, FileName, FileSize. The factory keeps its name, because it is already PascalCase and callers use it. It now returns std::unique_ptr<IConsent>.

I could add temporary aliases in the header, such as a using for Consent and for Answer, and leave this file alone. I'd rather not. Field names cannot be aliased, so the file would have to change anyway. Two spellings of the same type would also linger and spread. The same sweep covers the test consent, which becomes TPassword with PascalCase members. It also covers the PKCS#12 reading code, where smart-pointer types become TPkcs12Ptr and TX509Ptr and the core-dump guard class becomes TNoCoreDump. Doing it all at once keeps the tree consistent.

What must not move is anything observable. The log strings keep their exact text and order: "choose N preselected=…", "pin"/"password for=… previousWrong=… tries=…", "confirm for=… pinPad=…", "read NAME size=…". Tests or scripts probably compare against those lines, so I only touch the identifiers inside the expressions, never the literals. The answer-map keys and the "cancel" and "yes" values stay as they are. Local names like answers, it, chosen and pin stay lowerCamel, because the convention applies to types and members, not locals or parameters. The helper functions Log, Answers and RemoveWhatGoesAway keep their names. The nullopt case for TriesLeft still prints "?".

One detail is worth checking as I go. Indexing certificates[preselected] keeps the same bounds assumption it has now, and the rename neither adds nor removes a check there. I'll also reflow the wrapped parameter line of ChooseCertificate, since the longer type name shifts the alignment.

For verification, the whole project has to build, because a missed field or enum value shows up as a compile error rather than a behaviour change. The existing signing tests that drive the library through this scripted consent should pass unchanged. They should still see the same logged lines for a chosen certificate, a PIN prompt with and without a known tries count, a confirm on a PIN pad, and a file-read prompt. They should also still get Unavailable when no scripted answer exists.